The menu entries for the tool magazine, the workpiece/part and the reclamping settings do nothing today. The dialog manager does not handle these commands, so users cannot open those forms even though the dialogs for them exist. These commands should open their dialogs like Machine or Program do. The dialogs should stay in step when the project is replaced or the machine type changes. The new dialogs recompute through the core on refresh, and that must not make the refresh fire endlessly back into the dialogs.

Right now Dialogs::Dispatch only knows a fixed set of commands: new, open, save, save as, export, machine, program, search, find next, error list, optimisation, times and information. kOwnCommands lists exactly these. CMD_TOOLS, CMD_PART and CMD_RECLAMP fall through, so nothing opens. RemakeOpenDialogs also rebuilds only the existing dialogs after a project replacement, so a tools, workpiece or reclamp window would keep pointing at stale state.

The plan is to treat the three new dialogs the same way as the others. I'll add QPointer members tools_, workpiece_ and reclamp_ in the header with accessors, and extend kOwnCommands. In Dispatch, CMD_TOOLS opens tools_, CMD_PART opens workpiece_ and CMD_RECLAMP opens reclamp_. RemakeOpenDialogs will call Remake on all three. They don't go under the machineToo condition, because that one covers only the machine dialog. The existing Open/Remake helpers already handle a null QPointer. Reusing them keeps the lifetime rules uniform and avoids special cases for each dialog.

The harder part is re-entrancy. These dialogs recompute through the core when they refresh, and the core announces the same RefreshWhat again, which comes straight back into OnRefresh. The existing replacing_ flag only covers project loading, so it won't help here. I'll keep a per-kind flag, refreshing_, as a std::vector<bool> of 16 entries indexed by the RefreshWhat value. OnRefresh returns early if that kind is already in progress. Otherwise it sets the flag and clears it in a small RAII guard, so an early return or an exception can't leave it stuck. Only the same kind is suppressed, so one refresh can still legitimately set off a different one. Kinds at or beyond the vector size simply aren't guarded, which is why each access checks the bound. If RefreshWhat ever grows past 16, the size needs a look. The check sits after the replacing_ test, so nothing is flagged while a project is coming in.

Tests should pin down the tools dialog behaviour. Load takes the absolute value of the diameter, and the magazine stays unchanged until apply. An inconsistent tool shape disables Load and Save. Unload followed by apply removes the tool. The free profile mode shows the profile text and hides the parametric fields. A dispatch test for CMD_TOOLS, CMD_PART and CMD_RECLAMP opening the right dialog would also be worth having.